Reading a damaged compound (OLE) file still prints warnings from libgsf, even though damage should come back only as the reader's result and never as output. Some of those warnings carry no GLib log domain, so the current silencing misses them. The output should stay quiet for every such file.

Right now initialiseLibrary calls gsf_init once and then sets ignoreLog as the handler for every level except G_LOG_LEVEL_ERROR. It does this only for the "libgsf" and "libgsf:msole" domains. libgsf reports some of the damage it meets without any log domain, and GLib sends those messages to the handler for a null domain. No handler is set there, so they still get printed. The fix is to put nullptr in the same loop, so the domain-less messages are silenced at the same levels. A null-domain handler sets policy for the whole process, though. That is only acceptable because nothing else here logs through GLib without a domain, and I want the comment to say so.

Another option is g_log_set_default_handler. It would also catch other domains, so it is broader than I want. Leaving G_LOG_LEVEL_ERROR out of the mask is still right, since those messages abort anyway. A test should feed a damaged compound file and check two things: the reader returns failure, and nothing is written to stderr. The same quiet result is needed from libxml2's generic error handler while a part is parsed. The fuzzer also needs a leak suppression for libgsf's own leak.